The startup-failure header publicly declares the helper that builds the one-line "why the window cannot open" message, and pulls in QString and QStringList just for it. Only its own source file uses it. The header should expose only what callers need.

Right now the source file opens an anonymous namespace for FirstMatch, closes it, and defines DescribeStartupFailure outside it so it matches the header declaration. It then reopens an anonymous namespace for HeldMessage and the code after it. The split exists only because the helper is public. Making it internal lets those two anonymous namespaces become one. I'll move the descriptive comment next to the definition and include QString and QStringList directly in the source file, because the header will no longer supply them. I prefer this to marking the function static, or to keeping a separate internal header, because the file already groups its private pieces in an anonymous namespace.

The definition still comes before the message-holding code that presumably calls it, so nothing needs a forward declaration. I still need to check three things: whether any other file or test calls DescribeStartupFailure directly, whether the rest of the header uses QString without its own include, and whether the fatal-message path still produces the same text. A test should do that through the public entry point and cover both the empty-DISPLAY case and the case where a named platform failed.